The test peer's cloud mode records statistics POSTs and answers them with a scripted status, but it does not look at the body's shape. Tests of the client's statistics upload therefore cannot catch a body that is spread over several lines, is not a JSON object, or has members missing, extra, repeated or out of order. I want to give the cloud peer, on its command line, the exact member names expected in order. Any body that does not match should get a 400 that says what is wrong.

Right now runCloud parses options such as --stats-path and --stats-status into the CloudOptions, and anything it does not recognise is an error with the usage text. Nothing lets a test state the expected statistics layout. The checking itself lives in the cloud service, which now gets checkStatsMembers and a statsMembers vector in CloudOptions. In this file I only need to wire an option to that vector and document it in kUsage. The usage text should say that bodies must be one line holding a JSON object with exactly these members in this order, and that a mismatch is answered with 400 stats.members.

The option takes one comma-separated argument. It follows the need(1) / args[++i] pattern that the other valued options use, and a bad value exits with status 2 and a message, the same way --stats-status fails. I split the list with a small helper, parseMemberList, rather than reuse anything else, because the rules are specific. Every name must be non-empty, which rejects an empty argument, a leading or trailing comma, and ",,". Names must also be distinct, tracked with a std::set, since a duplicate in the expected list could never be matched by a body that passes the duplicate-member check. The helper clears the output first, though a failed parse can leave the names before the bad one in it. The last segment runs to the end of the text.

Tests should pin down several things: that --stats-members b,a,c accepts a matching body with nested objects and quoted commas, and answers 400 naming the first wrong member or a missing one; that the stats log records the check result; and that the check itself covers line feeds, non-objects, duplicates and extra members. It is probably worth adding bad --stats-members values to the command-line failure cases.